The convexity check for perspective corners and the arithmetic for growing or cutting the canvas sit inside private code. The perspective code and the editor's canvas command use them, but nothing else can. New image-menu commands need both: they must reject bad perspective corners before asking for a result, and preview the size a canvas change will give. That logic should live in one shared place instead of being copied.

Today the geometry code has a private `IsConvex` in an anonymous namespace, and `PerspectiveBitmap` uses it to refuse degenerate corners. The check fails on a non-finite cross product, on a cross product with magnitude below 1e-6 (which catches three corners in a line), and on any change of turning sign. Separately, `TImageDraw::ExtendCanvas` does its own clamping. Left and Top may not go below 1 - W and 1 - H, and the final width and height are floored the same way, so at least one column and one row remain. Those clamped values become the new size and the offset. I want both pieces in the geometry header: `IsConvexQuad`, documented as working in any unit, and `CanvasExtension`, which returns the offset plus 64-bit width and height. The sizes stay qint64 because a sum can pass the picture limit, and the caller still runs `CheckPictureSize` before narrowing to int. `ExtendCanvas` then calls the helper instead of clamping itself, and `PerspectiveBitmap` calls the renamed check.

The behaviour must not change. Tests should pin a full cut to one column and one row, with the offset moving by what is really cut. They should check a huge extension whose width passes int range, and both turning directions plus the collinear case for convexity. The watermark `SetChanged` move and the rotate and image menus probably belong to the same work, but they need their own look.